When a pigeon is handed over to a new breeder during clocking, the clocking view is rebuilt. This makes the latest-arrivals printout forget which arrivals it already printed, so the same arrivals get printed a second time. The arrivals are the same and only the breeder name changes, so they should not be printed again.

In clocking mode, RebuildKeptState calls rebuildClocking. That apparently resets Global::TopListPrintedRows while it refills Top5Liste and Konstatierliste. A hand-over only renames the breeder on rows that are already listed, so the reset makes the printout treat them as new. My plan is to record the combined row count of both lists and the printed-rows counter before the rebuild. If the row count is unchanged afterwards, I restore the counter. If arrivals went away, I can't know which of the remaining rows were printed, so I let the reset stand and everything is printed again. I prefer this to keeping the counter in every case, which would be wrong when rows disappear. I also prefer it to changing rebuildClocking itself, which probably has other callers that need the reset.

The test sets TopListPrintedRows to 2 after two arrivals are listed, hands one pigeon over, and then expects the counter to still be 2. The existing checks on the page text, the arrival total and the server kinds stay as they are.